When the authority grants a number-voiding range but the database then refuses to store it, for example because of an ERP rule on the return table, the operator has to learn about it as an error that carries the authority's protocol. No partial set of records may remain, the order must still exist, and the wait overlay must be closed. Without this, a voiding the authority knows about is lost silently or stored only in part.

NumberVoiding::Button14Click asks the dialog for a range, sends it to the authority, and on a grant writes one EMP_NFS_RETORNO record per number in the range. Next to it, the cancellation and correction-letter workflows already handle a grant followed by a database refusal: the operator gets an Error message that includes the protocol. Voiding probably needs the same treatment. There is one extra risk here because the range holds several numbers. If the first insert succeeds and a later one fails, the table is left half-written unless all the inserts run in one transaction that is rolled back as a unit. I would also make sure the order is deleted only after every record has been stored.

The test builds the failure with a BEFORE INSERT trigger that raises E_NO_VOID whenever NFSR_INUT_NUMINICIAL differs from the record's own number. For a range n to n+1 this lets the first record in and rejects the second, which is exactly the partial case.

The test pins down several things. Button14Click returns false. The last message shown is an Error whose text contains voiding.Result().Protocol, so the result has to carry the protocol, and the test expects it to be 15 characters long. The number of EMP_NFS_RETORNO rows is the same as before the click. dmNFe->EditarPedido(1001) still finds the order. The wait overlay is closed, so the error path also has to close it.